Tests that need the status monitor program running have no way to put it into a fresh root. The graphics module and the language monitor start it from the root's system folder as RQ77MxSM.exe. Tests should have a simple way to copy a host-built program there, so they can exercise those paths.

This header gives tests small BMP files. It also has InstallImagingModules, which copies the imaging toolkit's modules into a root's printer-driver folder and reports failure by returning false. Nothing yet places the status monitor program. The graphics module and the language monitor start it from the system folder under the name RQ77MxSM.exe, so tests that rely on it cannot run in a fresh root. The demo tool copies the program itself, into the path from GetSystemDirectoryA joined with "\RQ77MxSM.exe" and mapped through platform::HostPath. A test helper should place the file at that same location.

I'll add InstallStatusMonitor next to the imaging helper and follow the same pattern. It gets the system directory, maps it to a host path and creates the directories, because a fresh root may not have them yet. It then copies the program with overwrite_existing, so repeated runs don't fail, and returns !ec. The header comment also needs to mention the new helper. A test can check that, after the helper returns true, the file exists under the system folder with that exact name.